The utility code reports failures through its own private helper, genu_Fail, instead of the status-list failure routine that the rest of the STF status machinery provides. This is true in the address conversion routines (toString, fromString) and also in the time, object-identification and ACL helpers. Callers who inspect the STF_statusList_t after a failed call should get status entries recorded the same way as from any other STF-aware code. The same status codes (GENU_ST_NULL_COMPARE, GENU_ST_NOT_COMPARABLE, GENU_ST_BAD_VALUE, GENU_ST_NO_MEMORY) and return behaviour should be kept.

Right now every failure path in toString and fromString calls genu_Fail with the status list and a GENU_ST_* code, and the function returns whatever that gives back. This covers null arguments, an address with no domainDefined, findAddress returning 1 or 2, a failed escape or an oversized escaped value, and allocation failures. The one success-like exit is the absentIsNull case, which returns 0 directly, and that should not change. genu_Fail looks like a local wrapper around recording a status. Having one more private wrapper means the genu helpers might record failures a little differently from other STF users. That probably shows up most in how a failure is appended to the list and what value gets returned.

The fix is to call STF__Fail directly, passing the same arguments. Every call keeps the status list and the code it already uses. The time, object-ident and ACL files need the same swap, because leaving some callers on genu_Fail would keep two reporting paths alive. I am not trying to change which code each branch reports. For example, a null out or address stays GENU_ST_NULL_COMPARE, and a missing domain stays GENU_ST_NOT_COMPARABLE. The change is only about which routine records them.

Some things I still need to check. STF__Fail has to take the same argument order and return a uint32_t that callers can pass back unchanged. It must also treat a null sl sensibly, since genu_Fail may have allowed that. Once no callers remain, genu_Fail can probably go, and any header that declares it needs a look. The side effects in the functions stay in place: *out is still set to nullptr before the domain check, and fromString still memsets out before it validates.

Tests should check that each failure branch returns a nonzero value and adds the expected GENU_ST_* code to the status list. Tests should also check that absentIsNull with a missing address still returns 0 with no status added, and that a successful toString and fromString still produce the copied or escaped string.